The import progress dialog shows module names taken straight from the module files, and Qt may read such a label as rich text. A name containing markup, such as an image tag, gets rendered or loaded instead of displayed. Names should appear literally, exactly as written.

ImportaConAvance builds a QProgressDialog with a fixed starting message. During the import its label text is probably replaced with the name of each module. QProgressDialog's default label is a QLabel in Qt::AutoText mode, so a name that looks like HTML is rendered as HTML. An image tag pointing at something like /dev/zero would make Qt try to load it. The rest of the work is doing the same thing elsewhere: the status-bar panels, message boxes, tab tooltips and the Compara header are all being made to show file-derived text literally.

QProgressDialog does not let me set the text format of its internal label. So I create my own QLabel, seed it with labelText() so the starting message stays, set it to Qt::PlainText, and install it with setLabel. The dialog takes ownership of the label, so allocating it with new and no parent is correct. Escaping each name at every setLabelText call would also work, but it is easy to miss one. A test should pass a module name containing an image tag and check that the label shows it literally.